Block buffers still keep each thread's spare buffer pairs in compiler thread-local storage, with a destructor object that drains them when the thread ends. The module's other per-thread caches (the decompressor, scratch allocators, render arenas, descriptor records) are moving to one shared per-thread holder that frees each value through a cleanup function. The kept pairs should move to it too, and the module should be able to reach that holder. A thread that cannot get a record should keep nothing and not leak. Closing a stream must still return its pair.

Today the kept pairs live in a trivially destructible thread_local KeptPairs holding a small array, a count and a closed flag. A second thread_local, KeptPairsDrain, is touched through an empty Arm() at the thread's first kept pair, so only such threads register its destructor. That destructor frees every kept pair and sets closed. Any BlockBuffers destroyed after that point, for instance from another thread-local or static destructor, sees closed and frees its pair at once. The constructor takes the newest kept pair, revalidating it with an in-place HeapReAlloc, and otherwise makes a fresh one.

The neighbouring caches are switching from thread_local to a per-thread slot object built with a cleanup callback, with accessors such as ThreadDecompressors() and ThreadGDataScratch(). The likely reason is that thread_local objects with destructors give the module no say over when or whether they run, and no handle on them from outside the thread. Block buffers are the last of these, so I move them to a module-level slot, g_keptPairs, whose callback DrainKeptPairs frees each pair and deletes the record. I also add ThreadKeptBlockBuffers() so the rest of the module can reach the slot as it does the others.

The record is now made on the heap, and only when a thread first returns a pair in ~BlockBuffers, which keeps the rule that only threads that keep a pair hold one. The constructor treats a missing record like an empty one. In the destructor, if new (std::nothrow) fails or Set refuses the record, I delete whatever was made and free the pair directly. This matches how the scratch and arena caches treat a value they cannot keep: they give it back unused. The cap of kKeptBlockBufferPairs is unchanged.

The closed flag goes away because the slot owns the drain. That removes the ordering trick but moves the question elsewhere. If a stream is destroyed on a thread after its cleanup has run, Get returns whatever the slot then yields. If that is NULL, I try to Set a new record. I still need to check what the slot does with a Set at that stage: either it refuses, and the pair is freed here, or it runs the cleanup again, so the new record is drained. Otherwise that record and its pairs would leak. I'll look at the slot's thread-end handling before relying on this.

Nothing changes in the HeapReAlloc revalidation or in FreePair. The <new> include is needed for std::nothrow. Whoever tears the module down, or counts slots, will probably want the new accessor. That needs a look where the other accessors are used, so the kept pairs are not left out there.

Tests should check that a stream closed and reopened on the same thread reuses the same pair, and that the number of pairs kept never exceeds kKeptBlockBufferPairs. When a thread ends, every kept pair should go back to ModuleHeap. With injected failure of the record allocation or of Set, closing a stream should free its pair and leave nothing behind. A stream released after the thread's drain should not leave a pair outstanding. With an injected heap shortage, opening a stream should fail whether or not a pair was kept.